While a game is being accelerated, picking another game in the app does nothing useful. It only shows a toast telling the player to stop acceleration first, so switching means stopping by hand, choosing again and pressing start. Instead, choosing a different game while boosting should ask whether to switch. If the player confirms, acceleration stops, the new game is chosen, and acceleration starts again once its routes and configuration are in. If the player cancels, nothing changes. Choices made while a start or stop is in progress should still be refused. Also, a signed-out user should see the route line say how to get routes.

Today `chooseGame` checks `m_controller.busy()` first and rejects any choice with a single toast, "请先停止当前加速，再切换游戏". Busy covers two different situations: a core that is running steadily, and a core that is still starting or stopping. Only the second really needs refusing. While the core is boosting, another game is a reasonable request, and the player just needs to confirm it because it interrupts the running session. So I want to resolve the record first, which also ignores blank ids. While busy, I keep refusing when `boosting()` is false, with a clearer message. Picking the game already being boosted gets a friendly toast. Any other game becomes a pending switch target that QML can bind to through a property with a change signal. The body of the existing choice path moves into a helper so the confirmed switch can reuse it.

Confirming has to happen in steps. `confirmSwitch` clears the question and, if the controller is still boosting, stores the target as "switch after stop" and toggles acceleration off. I react to `boostingChanged`. When boosting turns false, any open question is dropped, because it refers to a session that has ended. If a target is stored, I apply it. The stop is reported before the supervisor is fully idle, so I defer with a queued call and check `busy()` and the login state again at that point. Then I switch and set a flag to start once the new game is ready.

The start must wait until nothing it depends on is still loading: the route list, the route configuration and the game detail. A fixed delay would be guesswork. Instead I listen to the three loading-changed signals on `RouteSource`, each through a queued connection. That ordering matters: when a route list finishes loading, its own handlers pick a route and request that route's configuration. With a queued connection my check runs after that, sees config loading, and waits. When all three are idle I clear the flag and toggle acceleration only if the controller isn't busy. The start button's own checks then either start the core or say what is missing, so I add no separate validation.

Edge cases. A normal user choice while not busy clears any pending start flag, because the player's own choice wins over a deferred start. Signing out clears the flag, the stored target and the question before the core is stopped, so no restart follows. The deferred lambda also re-checks `loggedIn()`. Setting the same target twice shouldn't emit a signal. Separately, when signing out happens at startup, nothing will populate routes, so calling `m_routeSource.clear()` in `startUp` makes the route line show the sign-in hint. The integration test's expected line therefore changes to "登录后加载线路".

The header needs the `switchTarget` property and its signal, the two invokables `confirmSwitch` and `cancelSwitch`, the private helpers, and the state members. The doc comment on `chooseGame` must describe the new behaviour. The QML side needs a dialog bound to `switchTarget`. It should take keyboard focus on its "切换并加速" action, and Esc should cancel and return focus to where it was.

Tests should pin down the following. While boosting one game, choosing another sets the switch target. Cancelling leaves the game and boosting untouched. Confirming ends with the new game selected, recorded as the recent boosted game, and boosting again. A UI test should check that the question takes focus and that Esc restores the search field's focus without changing the game.